Closing the employee login settings window today discards whatever the user typed without any warning, unlike the other record editors that are meant to ask before a close would lose unsaved input. The window should ask the same question before throwing edits away.

Right now EmployeeLoginSettings::open builds its own save button and hands mdiController().addWindow a WindowOptions holding only that button. It never goes through FormWindow, so it gets nothing that FormWindow gains. WindowOptions can probably carry a question about unsaved input, and the close path likely asks it, but this window never supplies one, so a close ends silently. I'll fill in the fourth WindowOptions member with unsavedInputOf(form) and include form_window.h to get that helper. To get there I also have to spell out the minimum height and width, and I'll give 400 and 400. That is FormWindow's default, but I still need to check it against whatever WindowOptions uses as its own default, or the window's minimum size may change.

I could rework this to go through FormWindow, but the form listens to state().saving() with its own button wiring, so passing the option directly is the smaller step and matches EmployeeAdd. The helper holds the form through a QPointer, so a close after the form is gone just reports no unsaved input. This depends on the form's state exposing hasUnsavedInput(), which needs a look. A test should type into a field, ask for a close, and expect the prompt. A close without any edits should not prompt.